The serial port control handles two cases badly. When a serial device exists but this user is not allowed to use it, Open reports nothing useful; it should say "Permission denied" and tell the user how to get access, which is joining the device's group. A lock file left behind by a program that has since ended should not keep the port shut. Separately, the program sometimes needs to query a particular device file directly, not only the device behind its own COM number. It needs a serial control that can be created for one device path.

Right now QtSerial works out the device file itself. DevicePath rejects port numbers outside 1..255. It then looks in the current directory for a "comN" or "COMN" entry, checking symlink_status so that a dangling link still counts, and otherwise falls back to /dev/ttyS<n-1>. DescribePort builds a string such as "com1 -> /dev/ttyUSB0", with " (not present)" appended when the device does not exist. Open canonicalises the path and rejects directories. If QSerialPort fails, it calls ::access: when the device is readable and writable it returns kAlreadyOpen, and otherwise it falls through to the generic kErrorPortDevice. That means a permission problem appears as an "unexpected" device error with no advice attached. Stale lock files are never examined at all.

The link resolution and description now also belong to the setup window, which lists devices and rewrites the comN links. I want a single owner for that logic, so I'm moving it into PortLinks and letting QtSerial hold a links_ member built from the same Files. DevicePath and DescribePort then delegate to it, and the local LinkEntryExists helper goes away. The description wording changes to PortLinks::Describe's ("not connected" and similar), and the header comment needs updating to match. I'm adding a second constructor that takes a fixed device path and delegates to the main constructor, so the Qt signal wiring stays in one place. When fixedPath_ is set, both DevicePath and DescribePort return it unchanged, whatever port number is passed.

In Open, right after the canonical path is resolved, I call CheckDeviceAccess with the device and SerialLockFolders(). That check handles permission and lock-file problems before QSerialPort gets involved: it clears a lock whose owner has ended, or refuses with a PortError, and its result is returned as-is whenever it fails. The canonical name is the right one to pass, because every program locks the target and not the link. As a backstop, the post-failure branch that currently falls through when ::access fails now returns kErrorPermissionDenied with the text "Permission denied" and PermissionAdvice for the device. That way a race or a check that misses something still produces the proper error 70.

Tests should cover the following. A fixed-path control reports its path for any port number. An unreadable device gives error 70 with group advice. A lock file naming a dead process is removed and the open succeeds. A lock held by a live process still returns kAlreadyOpen. DescribePort now shows the PortLinks wording. Whether SerialLockFolders and PermissionAdvice behave sensibly on systems with no lock folders still needs checking in device_access.